In the data grid, after the rows are read anew (F5), a record is added or a record is deleted, the highlighted row and the row the actions work on drift apart. After a refresh the highlight sits on the first row while the dataset has gone back to the clicked record. After a delete the view moves its current row by itself and can drag the dataset along. The grid should always highlight exactly the dataset's current row, unless the user has chosen several rows. A title sort or a filter should keep the selected rows and the current row with their records.

Today the grid restores its highlight in two ways. In the reset handler inside setDataSource it replays m_savedSelection through selectBookmarks, and onTitleClicked fills that list just before applying a sort. After that it calls syncFromDataset. That function returns at once when the view's current row already equals the dataset's row. Otherwise it sets the current index, and it selects the row only in SingleSelection mode. In every other mode it uses NoUpdate. So in a multi-selection grid a fresh read clears the selection and puts the current cell on the dataset's row, but nothing highlights that row. The user sees a highlight, or none, that does not match the record F2 or the details pane acts on.

Deletion has its own problem. When the dataset removes the row the view stands on, Qt moves the view's current index to a neighbouring row during the removal. currentChanged then sees a change that is not m_syncing and moves the dataset. The dataset has to decide which row becomes current, and the view should follow once the change is over. So currentChanged returns while ds->isChangingRows() is true. Afterwards, syncFromDataset often finds the view already on the right row, because Qt moved it there, but the highlight is gone with the removed row. That early-return branch therefore has to select the current row when it is unhighlighted. It does this under a QScopedValueRollback of m_syncing, so my own selection handlers don't treat it as user input.

The rule for when the highlight follows the current row goes into one helper, highlightFollowsCurrent. It is true in SingleSelection mode. It is also true when nothing is selected (rows read anew, or the highlighted row removed) and when the only selected row is the current one. Several rows the user picked stay untouched, because walking through them moves the dataset from one to the next, and clearing them there would ruin the multi-selection. The same helper decides the flags in the normal path of syncFromDataset.

Sorting and filtering no longer need the bookmark round trip. The model now signals these as layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It remaps its persistent indexes by row id, so Qt's selection model and current index move with their rows on their own. I drop the capture of m_savedSelection in onTitleClicked and its replay in the reset handler. On layoutChanged I only need to scroll to the current index and refresh the sort indicator. The reset handler keeps doing the same after syncFromDataset. A row that a filter hides ends up with an invalid index, and then the selection simply loses it. The member m_savedSelection should probably leave the header too. I still need to check whether selectedBookmarks and selectBookmarks are used anywhere else before I touch them.

Some edge cases need care. If the deleted row was the last one, the dataset's next current row is the one before it, and the test should cover that. syncFromDataset still returns early when the dataset row is out of range. During a layout change m_syncing is not set, but the selection and current index move through persistent indexes, so currentChanged is probably not emitted for the row's own move. That is worth confirming.

A test should click a record in a real list and then run F5, an add confirmed with OK, and a delete. After each it should check that the grid's current row equals the dataset's current row and that exactly one row is highlighted, namely that one. It should also check that F2 opens that record and that the details show it; after a delete, the expected record is the next one. A grid-level check should compare row counts, current row and the single selected row against the dataset after every step, and also through the accessibility table interface when it is active.